When a test read from a file or the device overwrites a stored test with the same identity, it carries no customer or trainer keys. The overwrite then cuts the stored test from its people. Overwriting should keep the stored test's customer and trainer links whenever the incoming test has none of its own.

Today both overwrite paths do the same thing. The file import and actnSaveDataBaseExecute set TESTKEY to FindInDataBase(true), which is the highest stored key of the identity, and then call SaveToDataBase. That rewrites the stored row where it differs. A test from a file or the device arrives with P_KEY or T_KEY at -1, so the rewrite probably clears the stored row's people. I want one declared method, TakeStoredTestKey, that takes the newest stored key. It reads that row's P_KEY and T_KEY in the same query and adopts each one only where the test's own key is -1. Putting this in a single method keeps the two callers from drifting apart. Patching P_KEY and T_KEY separately at each call site would duplicate the rule.

Edge cases come next. When nothing is stored, the key stays -1 and the people are left alone. A trashed person is not adopted here, matching how loading shows it as -1. The comment says saving still keeps that link, which I still need to confirm in SaveToDataBase. A failed save now also changes P_KEY and T_KEY, so the main form must put those back along with TESTKEY. Tests should pin down four things: people carried over on overwrite, own keys not replaced, a trashed person not adopted, and the keys restored after a failed save.